The comment on Silhouette says the neutral standing figure stands in because characters will be drawn in a later set. That is out of date. The comment should say what the figure is actually for, so people reading the header do not wait for a replacement that is not coming.

The declaration of Silhouette takes a centre x, a top, a height, a colour and a droop value that bends the head down. Its comment frames the figure as a temporary neutral shape, with characters to be drawn in a later set. That framing is probably stale now: character drawing is presumably handled elsewhere, and Silhouette keeps a lasting role for people seen from afar. Only the wording needs to change. The signature and the note about droop stay as they are.

I don't want to rename the function or add a second figure helper. Callers already use Silhouette, and the problem is only the misleading intent in the comment. I should still check the call sites to confirm they really use it for distant people, and look for other comments that refer to the "later set". There is no behaviour change, so no test is needed.